The console header declares only the entry point for one command line, so nothing else can reach its pieces. Tests and other parts of the program cannot split a command line into words, read or write standard algebraic moves, load or save PGN games, or count perft nodes. These helpers should be declared publicly with clear contracts, so they can be tested and reused without running whole console commands.

Today the console header declares nothing but ConsoleCommand, so all of the console's parsing and game handling is reachable only through a whole command line. That makes it hard to test that a line splits into the expected words or that a SAN string names the expected move. I want to declare the pieces that can stand alone. The word splitter writes into a fixed struct of ten words, each at most 127 characters. A longer word is cut, missing words stay empty, and words past the tenth are ignored. I am using fixed arrays so callers need no allocation. SanMove fills a 16-character buffer and must leave the position as it found it. ParseSan returns 0 both when no legal move matches and when the text is ambiguous. LoadPgnGame selects a game by nothing, by a number from 1 to 1000, or by a text the game contains. WritePgnGame appends to a stream. ConsolePerft treats a depth below 1 as giving 1.

The header now needs cstdio for FILE and the board types for Position and Move. Since game-changing commands must first call FinishSearch, I also have to check that ConsolePerft and the PGN loading respect that ordering. Tests should cover splitting with tabs, over-long words and more than ten words. They should also check SAN round trips for disambiguation, promotion and castling written with either "O" or "0", an ambiguous SAN returning 0, and that the position is unchanged after SanMove.